The header that declares the program's entry point also exposes a second entry point for simulated drives, along with its option struct (`SimulatedRun`). Only tests call these. The app's interface should offer just `run_program`, and tests should still be able to drive the tool against a simulated drive with JSON and HTML reports.

Today the header forward-declares `SimDrive` and declares `SimulatedRun`, which carries json, simulation, source, health and html. It also declares `run_on_simulated_drive`. Inside, `run_on` takes a `SimulatedRun` and reads `how.json` and the other flags from it. Most of those flags duplicate what `CommandLine` already carries. The only things a simulated run really adds are what the report calls drive 0: "sim" with the profile name, "replay" with the directory, or both empty for a real drive. So I reduce `run_on` to taking the simulation and source strings and read json from `cl`. That lets the struct and the simulated entry point leave the app header entirely. They move to test support, which the tests include instead. I keep those helpers in test support rather than the app because no app path besides `run_program` needs them.

The callers that construct `SimulatedRun` positionally become designated initializers, such as `.json = true, .html = true`, so they rely on the default "sim", and on "default" except where one sets `.source = profile`. I still need to check that the --sim and --replay paths in `run_program` pass the right strings now that `how` is gone. Tests should pin down that reports from a simulated run still name "sim" with the profile, and that a real-drive report leaves both fields empty.